Factory callbacks for export filters, add-in views and editor forms, along with rpCreateObject, hand back raw owning pointers. Every caller has to remember to wrap or delete them. If anything throws between creation and wrapping, the object leaks. Ownership should be explicit in these signatures so callers cannot get it wrong.

Today rpExportTo takes a std::function that returns a bare TrpExportFilter*. It wraps the result in a unique_ptr right after calling it. rpCreateObject returns new'd TrpView objects, and the registry Create and EditorForm callbacks do the same. Callers like TossObjects and AddAction hold raw pointers while they call Assign. If Assign throws, the copy leaks. I'll switch these factories to return std::unique_ptr, which the compiler then enforces. I'll keep the raw-pointer containers (RunObjects, PasteList, objects(), entry->Copy) as they are and release() only at the point the container takes ownership. Converting those lists is a much wider change. I also need to be careful that nothing dereferences the pointer after release. TossObjects, for example, should append run.last() to HookedViews instead of using copy.

Every caller has to follow the new signatures. That includes the preview form's export lambda, the test's filter lambda (which becomes make_unique), readObject, the designer insert, paste and copy paths, and the editor form. Registered add-ins and filters elsewhere probably need updating too. The two headers need an include for memory. The existing export test should keep passing with only its filter lambda changed, since the page order and output text stay the same. A null return from rpCreateObject, for unknown kinds, must still be checked where it is now.